Loading a ledger summary copies every ledger record, even though the loader owns the freshly read vector and discards it right afterwards. The summarizing code also carries two overloads, one for const references and one for rvalues, plus a shared template whose behavior depends on the constness of its argument. That is more machinery than the job needs, and the filtered and unfiltered paths compute totals in different places. I want a single summarizing entry point that moves records whenever the caller can give them up, and that still works for callers who keep their vector. The totals and status texts must stay the same.

Right now `SummarizeLedger` has two overloads. The const-reference one forwards to a template `Summarize`, whose `std::move(r)` quietly turns into a copy when `Records` is const. The rvalue one takes the whole vector when `category` equals `kAllCategories` and otherwise calls the same template. `LoadLedgerSummary` passes `ledger` as an lvalue, so it picks the const overload and copies every record even though the local vector is about to die. The template's comment admits that it copies or moves depending on the type, which is easy to misread. I'd rather not just add a `std::move` at the call site and leave three code paths in place.

My plan is to take the vector by value in one function. Callers who still need their vector pay for one copy at the call, and callers who move pay nothing. Inside, the all-categories case moves the whole vector into `s.items`. Any other category moves only the records where `ListedInCategory` holds. After that, one loop runs `AddToTotals` over `s.items` and then calls `WriteStatusTexts`, so both branches total exactly what they list. The old filtered path added totals inside the filter loop; running the loop over `s.items` gives the same sums because it covers the same records. `<utility>` is needed for `std::move`. `LoadLedgerSummary` should pass `std::move(ledger)`.

The header declaration has to change to the by-value signature and drop the rvalue overload. Otherwise a call would be ambiguous or fail to link. Existing callers that pass lvalues still compile, but they now copy, so it's worth checking them. Tests should pin down several things: an all-categories summary and a single-category summary give the same items, income, expense and status texts as before; an empty ledger works; a category with no matching records yields no items and zero totals; and a caller's lvalue vector stays intact after the call.